The JPEG marker editor damages comments that other tools wrote. A UTF-8 comment goes through the old Shift_JIS-only path and can come out mangled, with characters replaced by "?". Worse, a batch run that only removes ICC profiles can drop comments altogether when the comment box was left empty. Comments should be shown as they are, kept byte for byte when the box is untouched, and written back without losing any character. Two smaller problems need fixing as well. Shift+Enter in the comment box should confirm the dialog instead of adding a line. A failed Exif thumbnail rebuild is currently ignored and should be reported to the user.

Today the rewrite treats an empty comment box, when no comment was known at first, as a request to drop every COM segment. In a batch the box reflects only the current file, so any other marked file with a comment loses it. Comments are also always encoded to code page 932. The existing marker tests expect a NUL and an emoji to collapse to "ab?", so a UTF-8 comment from another tool cannot survive an edit. Finally, RewriteMarkersOf calls RebuildExifThumbnail and ignores its result. A file with no Exif data is then quietly rewritten as if the rebuild had worked.

The core fix is to treat "left as it was" as the test, not "empty". If the box text equals the initial comment, existing COM segments stay untouched, even in files where the box showed nothing. There is a subtlety: the box normalises line ends and holds at most 1023 characters, so I take InitialComment back from the box after filling it. A comment too long for the box then only counts as edited if the user actually types. The initial comment can also be wrong in another way: if the thumbnail pass has not read the entry yet, the box would be empty for a file that does have a comment. In that case I read the comment from the file itself.

For encoding, each file keeps its own coding where that coding holds every character. The coding is judged from that file's last non-ASCII comment before the scan, and UTF-8 is the fallback rather than a "?". I considered always writing UTF-8, since it is the simpler path the code already suggests, but it would silently change files this program wrote in Shift_JIS. The segment-size assertion must then allow four bytes per character. A file with no comment still gets Shift_JIS.

For the thumbnail, a failed rebuild is reported for the file. If the ICC choice is Keep and the comment is unchanged, nothing else was asked, so I delete the temporary file and say the file was not changed. Otherwise I save the other edits and say so. Conversion to JFIF drops Exif anyway, so no rebuild is attempted there.

In this main-window test file I want end-to-end checks with an independent reader, and I use exiftool's binary Comment output for that. I build the fixtures by splicing an APP2 ICC segment and a COM segment in after the first segment. The first test sets up three files: one with a UTF-8 comment, one with a NUL-terminated Shift_JIS comment, and one with none. It then checks:
- A profile-only batch run with the comment-less file current keeps every comment and removes every APP2.
- Appending to the UTF-8 comment yields exactly the UTF-8 bytes plus the typed text.
- A batch append typed behind the Shift_JIS comment writes Shift_JIS to that file and UTF-8 to the other.

The Shift+Enter test checks three things. With OK disabled, the dialog stays open and no line is added. Plain Enter still inserts a newline. Keypad Enter with Shift accepts the dialog and leaves the text as "ab\nc".

The thumbnail test runs a batch over a JPEG with no Exif. With only the rebuild requested, the file must stay byte-identical and the "not changed" message must appear. With a new comment added, the "other edits saved" message must appear and the comment must be the Shift_JIS bytes. The header comment and includes (QProcess, QStandardPaths, QTest) need updating to match.